After an element update, loading the refreshed file is supposed to keep the user's satellite selection. Today the selection window appears and the sky chart is drawn before the old selection is restored, so both briefly show the wrong state. Then everything is redrawn. The window and chart should show the kept selection the first time.

LoadElementFileKeepingSelection first calls LoadElementFileAt, which loads the file. That call then enables satellite selection, shows the selection window and draws the chart. Only after that does the caller reselect the catalogue numbers, refresh the window lists and pass menus, update the pass dialog's element age, set timeChanged and call DrawSkyChart a second time. The ordering is the cause. I could duplicate the tail of LoadElementFileAt in the caller, but that spreads the show-and-draw sequence across two places. Instead I give LoadElementFileAt an optional callback that runs after the table is filled and before the window is shown and the chart drawn. It defaults to empty, so other callers such as LoadElementFileFromMenu are unaffected.

The callback runs only when the file opened. If it cannot be opened, the old satellites and their path stay. After the callback I set timeChanged so that the chart picks up the new selection. The helper no longer needs the chart and observer headers. A test should check two things. After a successful reload, the selection window and chart reflect the reselected satellites without a separate redraw. A file that fails to open must not run the callback and must return false.